Locks taken within one session aren't tracked by who holds them. A nested exclusive use, or a table locked twice, is freed by the first release, so the company or table is opened to others while an outer holder still expects to own it. A failed COMMIT can leave a dead transaction behind. Locks should stay held until every taker lets go, and a failed commit should leave the session clean.

Today Impl keeps `exclusive` as a plain flag, `tablesLocked` as a set of table numbers, and `recordsLocked` as a set of row ids per table. Ownership is all-or-nothing. When the import window holds exclusive use and `runImport` takes it again, the inner `unlockExclusive` drops it for everyone. `transaction(tables, ...)` works around this by skipping tables that are already in the set. That is fragile and only covers that one caller. Also, `savepoint` seems unused next to `depth_`, and I expect to drop it after checking. I want a count per lock: `exclusiveCount` (set to 1 when `open` takes it exclusively), a taker count per table, and for records a holder plus a count, so the same owner can relock a row while a different owner is kept apart.

With counts in place, RAII guards can nest cleanly. `commit` also needs fixing: a failed COMMIT should roll back and reset the depth to 0. A failed RELEASE should roll back only that level. I'm adding a statement hook, for tests only, so a test can make COMMIT fail. Tests should cover these cases: a nested exclusive lock stays held after the inner release; a table locked twice stays locked until both releases; and after a failed commit the next write is not nested inside a dead transaction.